Opening a file as a catalogue does too little checking, and sometimes changes files it then refuses. An empty file, another program's SQLite file, or a catalogue from a newer version should be turned away without a single byte or side file (-wal, -journal) changing. A file that lacks some of the schema's tables or columns should be refused at open, with a message naming what is missing, instead of failing later on the first query that needs them. Version checks should compare numbers, so "1.10" counts as newer than "1.9" and "1.0" equals "1".

ConnectDB reads the newest Config row with tItem='Version'. If there is no such row it shows showNotACatalogue. It then compares mConfig against gtVersion with QString::compare. That is a plain text comparison, so "1.10" sorts before "1.9", "1" and "1.0" count as different, and text that is not a version at all still gets ranked. Nothing checks whether the tables and columns of kCatalogueSchema exist. A partial file is accepted and fails later, far from the cause. The new test also requires that a refused file keeps its journal mode and gets no side files, so nothing may be written before every check has passed.

I'll write the checks in a fixed order so the most useful message comes first. First I read the version row and note whether it exists. A newer version still gets the "Please update" message, because that tells the user exactly what to do. Next come the missing schema parts, then a missing version row, then a version text that cannot be parsed. Only after all of these pass do I call db->StartWriting(). For that to hold, opening the Database must not switch the journal mode or otherwise write on its own, and deferring that step to StartWriting needs a look in the Database class. A small refuse lambda keeps each exit after the newer-version check consistent: show the message, close the database, return false. Then the previous goDB stays current.

For versions I'll add CompareVersions. It accepts only digits separated by single dots, so " 9.9", "" and "1..2" return 2. I keep 2 separate from 1 so ConnectDB can tell "newer" apart from "invalid". I strip leading zeros but keep one digit, so "000" becomes "0". Once zeros are gone, a longer digit string is the larger number, and equal lengths compare digit by digit. Comparing strings this way avoids overflow on very long parts, which converting to int would risk. Missing trailing parts count as "0", so "1.0" equals "1". The header documents the return values -1, 0, 1 and 2.

MissingCatalogueParts walks kCatalogueSchema and skips anything that is not a CREATE TABLE. It takes the table name as the third space-separated word and opens "Select * From T Where 1=0" as a forward-only snapshot, which only reads. If that fails, the whole table is missing. Otherwise it checks each column with HasField. Column names come from schemaColumns, which takes the first word of each comma-separated part between the outer parentheses. That is only correct while no column type contains a comma (such as a precision pair) and no part is a table-level constraint. I should confirm the schema texts meet both conditions. The result lists tables and "Table.column" entries in schema order, joined into the message.

Tests in other files will probably use kProgramKey, so it moves out of the anonymous namespace and the header declares it extern. Its value stays the same. QRegularExpression needs to be included, and the header needs QStringList.

The tests should cover three refused files: an empty file, another program's SQLite file, and a newer-version catalogue, the last two compacted into rollback mode. For each, the bytes must be unchanged afterwards, no -wal or -journal file may exist, goDB must stay empty, and no prompt may appear. A partial catalogue should yield exactly MainFiles.iFileType and History, and its one message should start with the "not a catalogue" text and name both. CompareVersions should be tested with "1.10" against "1.9", "1.0" against "1", and the malformed inputs.